Removal results are too thin for the user. When a finding or picked file stays put, the interface learns only that nothing was reclaimed, never why. It also cannot tell a Trash move from a permanent removal. File tools can trash a file that changed after the scan, or a duplicate whose kept copy has changed or is gone. A cancelled batch drops removals already under way from its answer. Emptying the Trash ignores the user's trashes on mounted volumes. System Data needs the junk rules when it trashes files. Links along a path must never redirect a removal.

Today `deleteItem` returns a `DeletionOutcome` holding only `reclaimed`, `originalURL` and an optional `trashedURL`. A zero `reclaimed` covers every way an item can stay, whether the guard refused it or the move or removal failed. An item removed for good looks like one whose Trash move simply left no URL. `trashURL` gives back a `PickedResult` with a bare `moved` flag. `trashFiles` reduces a whole batch to the set of URLs that moved, so a caller cannot count the files that stayed or say why. I am adding a `reason` string and a three-way fate to the deletion outcome: kept, moved to the Trash, deleted for good. Items that lay in a Trash and snapshots count as gone for good. `PickedResult` gets a `reason` and equality so tests can compare it whole.

The more serious gap is in the file tools. A duplicate or large file is offered from scan results, and by the time the user confirms, the file may have been replaced, rewritten or swapped. For duplicates, the copy that was supposed to stay may itself be gone, and then trashing the other one loses the content. I considered having callers re-stat the file before calling `trashURL`. That leaves a window and repeats the same check in every tool. Instead `PickedFile` takes optional expected facts: device and inode, size, and content modification time in nanoseconds. It can also take a keeper, meaning a path plus its facts. `trashURL` lstats right before the move and moves only while the file is still a regular file with those facts, and the keeper likewise, and the keeper is not the file itself. A static `factsOf` gives callers those facts in the same way, with nullopt for anything that is not a regular file. Both fields default to empty, so existing `{url, name, size}` initialisers keep compiling. The reasons are the guard's refusal or fixed texts: "Changed since it was found.", "The copy to keep has changed or is gone.", or "Could not be moved: " followed by the system's reason.

`trashURL`, `trashFiles` and a new results-returning batch take a `DeletionGuard::Scope` that defaults to picked. This lets System Data pass junk without a second entry point. In the guard, the junk scope needs to accept paths lying in the user's own trash on another volume, since those were thrown away already.

Path resolution has to be tightened. Every removal, move and put-back should reach its target from a fixed base: the home folder, the home Trash's folder for items in it, or "/" outside home. It should never follow a link on the way, so a link anywhere below the base refuses the item. Removal for good must stay on the item's own mount. An item lying in a Trash should first be taken into that Trash's private folder and only then cleared, so a concurrent put-back never finds half a tree.

Two batch behaviours change as well. At present, cancellation lets in-flight removals finish without collecting them, so the answer understates what actually happened on disk. Now a cancelled batch waits for them, reports them and includes them, while unstarted items stay untouched. `emptyTrash` must cover every trash root of the user, volumes included, and return 0 without a report only when no trash can be listed. The trash model's stamp correspondingly becomes a byte string covering all trash files folders, and I still need to check its consumers.

Tests should pin down several things. A file whose size, mtime or inode changed stays, with the changed-since reason. A missing, altered, or identical keeper keeps the file. A refused item carries the guard's text with fate kept. An in-Trash item ends deleted for good. A link in an intermediate directory refuses the item. A cancelled batch's answer contains every item that actually moved.